Text fields in the catalog have a limit on length, and the error message states it in characters. The check in DataSet::post(), though, counts UTF-16 code units. Text made of characters outside the Basic Multilingual Plane, such as emoji, is therefore refused early. A name of 255 emoji is rejected even though it holds only 255 characters, and the reported length is double the real one. The limit should count characters, as the message says and the file's own check counts. A refused value should still store nothing and should report the true character count.

Right now post() compares v.toString().size() against schema::kMaxTextLength and passes that same size into msg::textTooLong. QString::size() counts UTF-16 units, so each emoji counts as two. A value of 255 emoji has size 510 and gets refused, and a value of 256 emoji is reported as 512. The message talks about characters, and the file-side check apparently counts characters too. The intended rule is therefore characters, and only this counting is off.

I'll keep the cheap size() test in front. A string's UTF-16 length is never less than its character count, so if size() is within the limit the character count is too. Only when size() is over the limit do I work out the real count with QStringView(text).toUcs4().size(). I throw only if that count is also over the limit, and I pass that count into the message. That keeps the common ASCII path as cheap as it is now. I could count surrogate pairs by hand, but toUcs4 already handles them, so I'll use it. Null values still skip the check, and so do non-Text columns.

The test should cover four cases: 255 ASCII characters and 255 emoji, both stored, and 256 ASCII characters and 256 emoji, both refused. For a refused value, the exact message should equal msg::textTooLong("Название", 255, 256), which is why the test needs the messages header. Each case checks the table afterwards. A stored value appears exactly once, and a refused one does not appear at all once the row is cancelled. Running the cases in a loop with SCOPED_TRACE keeps failures readable.